The benchmarks cover request round trips, such as echoing a status-sized message, but nothing measures how steady the telemetry stream is. A client that subscribes at 60 Hz expects a frame about every 16.67 ms. We have no number showing whether that holds, or whether the interval drifts or jitters when the client sends ordinary requests at the same time. I want a benchmark that subscribes at 60 Hz, keeps sending a request now and then, and reports the mean interval between frames, its spread and extremes, and how the mean compares with the ideal.

The existing benchmarks use a DaemonSide fixture and a Client that connects with the token in the query string. Client::round_trip sends a JSON-RPC text message and waits for the reply. BM_EchoRoundTripOfStatusSize times request latency only, so nothing shows how evenly telemetry frames arrive. The daemon probably pushes telemetry as binary frames after telemetry.subscribe. If so, I can tell telemetry apart from replies by checking got_binary() on each read.

The new benchmark subscribes with hz 60 and reads until it has 300 binary frames, stamping each arrival with steady_clock in milliseconds. After every fifth telemetry frame it writes kStatus as a text frame without waiting for the reply, so requests compete with the stream the way a real client's would. Replies arrive as text frames and the loop just skips them. Each read first clears the buffer with consume. Then it unsubscribes through round_trip. One catch: telemetry frames still in flight can arrive before the unsubscribe reply, and there may be unread status replies too. I need to check that round_trip tolerates these. If not, it needs to skip until it sees the matching response. From the gaps between timestamps I compute the mean, the sample standard deviation (dividing by n−2, because there are 299 gaps), the min and the max, plus mean_vs_ideal as the mean over 1000/60.

I report these as state.counters rather than as the benchmark time, because the time itself is just about 300 frames of wall clock and the intervals are what matter. Iterations(1) keeps the run at about five seconds, and millisecond units with real time match what is being measured. The added headers cover std::min/max, sqrt and vector. The result should show whether the mean stays close to 1.0 of ideal and how large the spread and maximum gap get when requests are mixed in.